The Photo-CD, Photoshop, PCX and TIFF readers each keep a small load function that exists only so the format table has something to call. These functions ignore the metadata argument and just forward to the shared reader-based loading path. That is four copies of the same glue. The table should load these formats through the shared path directly, with no change to what callers get back, including the TIFF picture count.

Today the "pcd", "psd", "pcx" and "tif" rows point at LoadPcdFile, LoadPsdFile, LoadPcxFile and LoadTiffFile. The first three take a TPictureMetadata they never touch and return LoadThroughReader<T>(picture, file). The TIFF one matters more because it returns the number of pictures in the directory chain. I want each row to name LoadThroughReader<TPCDGraphic>, <TPSDGraphic>, <TPCXGraphic> or <TTIFFGraphic> itself, and to drop the forwarding functions and their header declarations, including the TPictureMetadata forward declarations.

The template has to fit the table's loader slot: bitmap, bytes and metadata in, size_t out. I still need to check its signature. For TIFF, the count must come through the generic path. That probably works only if LoadThroughReader asks the reader's virtual PictureCount(), so TTIFFGraphic's PictureCount should be marked override. The two-argument LoadTiffFile stays for callers that keep no side data, and its comment should point at the new table path. The readers' per-row Progress/RowDone calls and DecodeReportingEnd wrappers are going away alongside this. A test should load each of the four formats through the table and check the pixels. It should also check that a multi-directory TIFF still reports its full picture count.